zirrafon-render still describes itself as handling only .ay and .aym files, though the player now also plays .ym, .vtx and .psg register streams and the renderer should accept them too. Two abilities are also missing. A rendered playlist song should be able to end the way the player ends it, after a stretch of unchanged output, using a `--silence` seconds option. And when standard error is not a terminal, as in scripts and CI logs, there is no way to get the progress and summary lines, so a `--progress` switch should turn them on. The help text should also explain that naming a .ym or .psg output writes a register dump instead of sound.

The option parser works in three places. It has an anonymous enum of long-option ids starting at 256, for options that have no short letter. It has the `longOptions` table that getopt reads. And it has a switch that fills `Options`. Number-of-seconds options go through `ParseSeconds(text, low, out)`. The length rejects values that are not above 0 or that pass `MaxSeconds`, and the fade is parsed with a low bound of 0. The `HelpText` string is the only user-facing description, and it still says the tool renders .ay and .aym files only.

The new behaviour comes from other parts of the tool. The songs layer reads register streams. The renderer writes a YM6 or PSG dump when the job's `Dump` is set, and it can stop early after `SilenceFrames` unchanged frames. The run code now passes a progress flag to `RunTasks`. All of that needs two new fields in `Options`, `Silence` and `Progress`, and this file has to fill them from the command line and document them. The dump itself needs no new option. It is chosen by the extension of `-o`, so the only change here is explaining it under `-o`: a .ym or .psg name gets the chip's registers at every frame end, as uncompressed YM6 with the texts or as PSG.

For `--silence` I reuse `ParseSeconds` with a low bound of 0, the same call the fade uses, so 0 is accepted and means off, and negative or non-numeric text is rejected. The error follows the existing style: "silence must be a number of seconds, 0 or more:" followed by the argument. I give it no upper bound. A long silence window only means the rule rarely fires, and the song length already caps the render. The value stays in seconds in `Options`. The caller converts it with `SilenceFrames`, so the parser needs no knowledge of frames. The field defaults to `DefaultSilenceSeconds`. The help text says "default 0: off", so I should check that the constant really is 0, or the help will be wrong.

`--progress` is a plain `no_argument` switch that sets `o.Progress`. The help text has to be exact about what it changes. On a terminal, progress and the summary are always shown, and the switch only adds them when standard error is not a terminal. The run side ignores it under `--bench`, which keeps the bench output clean. That rule belongs there rather than in the parser, because the parser does not check how options combine.

With two more ids the enum gets long, so I lay it out one entry per line. Each new id goes at the end, after `Version`, so existing values do not move. That matters little here, but it keeps the switch cases easy to follow. The table entries sit next to their siblings: `silence` after `mute`, since both shape what is heard, and `progress` after `version`. The help lines go in the matching places. The usage sentence grows to two lines to list the five extensions while keeping the 80-column wrapping.

Tests should cover the parser's edges: `--silence 0` gives 0, `--silence 2.5` gives 2.5, `--silence -1` and `--silence x` each throw `UsageError` with the new message, leaving out `--silence` keeps the default, and `--progress` sets the flag while its absence leaves it false. A help-text check should confirm that it names .ym, .vtx and .psg, and that the .ym/.psg note under `-o` sits inside the option's indented column.